The standard particle ramps (blend_std_fade_anim, glow_std_fade_anim, std_roll_anim, size_05_2_anim and the rest) are globals in the main program. Game code built as a separate module cannot link against them today. They should be reachable from that module just like the other shared engine globals.

Right now the header declares the four standard ColorRamps and three FloatRamps with plain extern. That gives them ordinary linkage inside the executable and nothing more. Game code living in a separately loaded module that refers to them would probably fail to resolve them. The same gap holds for the RNG seed, the debug and fatal helpers, input queries, the font and render-batch classes, and a few renderer statics, which are being marked at the same time. So I mark these ramp globals with the shared GAME_EXPORT macro from platform/game_export.h, including that header, rather than inventing a per-file attribute or passing the ramps through a table of pointers.

I leave init_std_ramps, dump_ramp and register_ramp_classes unexported for now. They appear to be called by the host at startup, not by game code, though that needs a check. The ramps are still built once by init_std_ramps, and the module just sees the same objects. The long ColorRamp line gets wrapped. A useful test links a module that reads, for example, size_05_4_anim after init and sees the same object as the host.